In the designer, a rich text's popup menu offers Edit and MailMerge, but has no Keep Together or Transparent item. Users have to go to the object inspector to set these two common layout flags. Every rich text's menu should show both as checkable toggles that reflect the current values and change them when clicked.

Today only TppRichText builds its own popup menu, adding the Edit and MailMerge items on top of whatever TppStretchable supplies. TppCustomRichText has no BuildPopupMenu or UpdatePopupMenu override of its own. I want KeepTogether and Transparent on every rich text, so the base class is the right level. It gets both overrides. Each calls the TppStretchable version first, then adds the two items, and binds them with ppBindFlagItem to KeepTogether()/SetKeepTogether and Transparent()/SetTransparent. That way the check state is refreshed on every update, and a click writes the property. The header needs the two override declarations. TppRichText's existing menu code probably already calls up its parent chain, so it should now pass through TppCustomRichText first. That still needs a look, so the items are not lost or doubled.

The existing designed-band test for the rich text editor is a good place to extend. It should click KeepTogether from the design control's popup and expect the property to become true. It should then reopen the popup and expect that item to be checked. It should also check that the Transparent item's check state matches rich.Transparent().